The random-use monkey test never types dates, so the converter's date boxes and its "TARİHTEN HESAPLA" path go unexercised. Once they are reached, the checker would wrongly flag the hijri-dates result box, which is not a plain number, and the age box, which that button fills with the solar age on purpose. The screen registry also carries accessors and an "ended" flag that only tests use, and it quits the event loop itself. Tests should find windows the way a user does, and learn that the program ended from whoever owns the loop.

Right now the monkey feeds boxes from `hostileTexts()`, a mix of hostile strings and ordinary figures such as "71", "0,5" and "1e-300". None of them is a date in the dd.mm.yyyy form, so the converter's date boxes only ever get rejected input. The results check in `TestMonkey::check` walks every screen through `ScreenRegistry::existing`, stops early when `hasEnded()` is true, and expects every non-empty result box to match `localeNumber`. That holds only because the date path is never reached. I want two whole dates, an impossible one (31.02.1950), and one still to come (10.12.2099) in the list, so the monkey drives the converter into its valid, invalid and future branches.

That exposes two false alarms. The box whose accessible name is "Hicri tarihler" shows text like "N hicri yıl: d month y – d month y", not a number. I'll give it its own pattern: a count with an optional comma decimal, the words "hicri yıl:", then two day/name/year triples joined by an en dash. It gets checked against that and then skipped, so it never reaches the number parse. The second alarm is the age box `Text1` on Form8. When the monkey clicks `Command2`, the program writes the solar age it computed into that box deliberately. The checker compares boxes against what was typed in `m_typed`, probably to tell typed input from results. So after that click I record the box's new text as if it had been typed. Otherwise the next check would report the program overwriting input.

The registry side bothers me more. `existing()` and `hasEnded()` exist only for tests. `endApplication` sets `m_ended` and calls `QCoreApplication::exit(0)` directly, which ties the registry to the event loop and makes tests read registry internals. I'd rather the registry take a `std::function<void()>` for what ending the program means. `endApplication` still hides every created slot and then calls it. The program's entry point passes a lambda that calls `QCoreApplication::exit(0)`. `ScreenTest` passes one that sets a public `ended` bool, and the monkey passes one that sets a local `ended` that `check` then receives instead of the registry. I considered keeping `existing()` and only adding the callback, but a test that finds windows through the registry could miss a screen the registry never parented as a top-level window.

To replace `existing()`, `ScreenTest::window(id)` scans `QApplication::topLevelWidgets()` for the object name "Form" plus the id plus one, and casts the result to `Screen`. It returns nullptr before the screen was first created, which keeps the navigation test's "every other slot stays empty" assertion meaningful. This relies on each screen's object name following that pattern and on `ScreenId` values counting up from `Form1`. Both probably hold, but the screen constructors still need a look. Because `window` is static, the navigation helper `visibleScreens` no longer needs the registry. The guide test and `ScreenTest::open` switch to it as well.

Edge cases: a hidden but created window is still top-level, so `window` finds it and `isVisible()` filters it. If two top-level widgets ever shared a name, the first would win. The `Command2` branch assumes `Text1` exists on that window; if it were absent, `age` would be null and dereferenced. It is the same window the button lives in, so that should be fine.

For tests, the navigation test should keep asserting that `app.ended` stays false after walking the menu, and that reopening gives the same window pointer. The monkey, run across seeds, should now reach hijri results without false failures. A hijri box with a malformed range should still fail, with its text in the message.